When unpacking or opening a container fails before any file is placed, the folders that were created (the destination among them) should be removed. On Windows they are left behind, because the extraction target still holds them open at cleanup. Failed runs should leave nothing behind on every platform.

EndUnpacking is documented to remove the folders a run made when the failure comes before any file was unpacked. Today it receives only the ReplacePolicy, the problem text and the destination string. The ExtractionTarget used by the unpacker still holds open handles for its destination and parent folders at that point. Windows removes no folder that is still open, so the cleanup quietly fails there. The fix is to pass the target into EndUnpacking and close target.destination and target.parent first, before reporting or removing anything. Doing it there, rather than at each caller, puts the close in one place: both EndUnpacking calls in RunOpen, the one in RunUnpack, and the declaration in the header all change to pass target. Whether closing is also right after a successful run, where the target is discarded anyway, and whether anything else reads those handles after this point, still needs a look.

A test should check that on Windows a failed run before any file is placed removes the destination folder. The existing Kva ExistingFilesInTheDestination test builds each path as a UTF-8 string through HostPath and lexically_relative. I'll rework it to cut each path from the record path at the \tree\ component, turn backslashes into slashes, and keep it as an fs::path. That avoids the round trip through the host-path conversion, which probably does not match the host form on Windows.